The `--material` option only accepts the ferrites built into the tool. Users need to name their own ferrites, loaded with their loss data from a file given with `--materials`, so that loss, temperature and inductance can be worked out for cores the catalogue does not list.

The catalogue type for a core material is being recast as a ferrite that can also come from a user's file. In this test that means iterating `ferrites()` and binding each entry as `Ferrite` instead of `materials()` with `Material`. The test itself checks something unrelated to user files: every catalogue material is ruled out of the series of the two makers it does not belong to. It counts at least two "no" answers across `Series::k`, `r` and `tx`, and an unknown answer flags a material missing from the table. That logic stays as it is. Only the type and the accessor change.

The test needs to include `advice/ferrite.h`, where the new type and `ferrites()` probably live. It should not rely on some other header pulling it in indirectly. I am not extending this test to user ferrites. A user's material belongs to no maker's series, so the "made in" expectation would not hold for it. The name is used only for `SCOPED_TRACE`. It now goes through `std::string` as before, which works whatever string type the name field turns out to be.